The failover drills show how long a save waits. They do not show whether a workstation's window freezes while the server checks run, meaning the auto-connect tick and the warning line it formats. A check that blocks on an unreachable server would hang the user interface unnoticed. The drills should measure the longest such stall for each drill, report it in the results table, and fail when it runs past 200 ms.

At present the drill worker calls CheckServers and ServerWarning in its loop, and it only reports attempts, refusals, waits and warning changes. The station reader in this file, Stations, parses those lines into attempted, refused, longestWaitMs and warnings. count() and mainKilledAndBack fold them into DrillTally. Nothing tracks how long the UI-thread part of the loop takes. The worker will time the auto-connect tick (TimerAutoConnectTimer instead of CheckServers) together with ServerWarning, and emit a "UIBLOCK <ms>" line whenever a new maximum appears. Here I need a longestUiBlockMs field on Stations, a parser branch for that line, and the max-folding in both places that already fold longestWaitMs. That way every drill carries the figure into the table and the limit check in main.

Since the worker prints only new maxima, the station side takes the max over all UIBLOCK lines. I require at least two fields, so a malformed line is skipped. The new branch goes before the WARN branch, which is fine because the tokens differ. A station that never prints UIBLOCK leaves the value at 0. The worker's first iteration always reports, because it starts at -1. I should check whether any other scenario aggregates Stations by hand and so needs the same fold. A test should run a drill with the main killed and assert that the column is filled and stays under 200 ms.